When a message file is given only by its bare name, such as "toolserr.ini", and no location has been chosen, the path stays that bare name. The file is then looked up relative to whatever the working directory is. It should be placed through the configuration's file lookup from the start.

Today `setIniFile(QStringLiteral("toolserr.ini"))` leaves `iniPath()` returning the bare name unchanged. A real directory only comes in once `setIniLocation(flProgram)` is called, after which the path ends in "/toolserr.ini". Until then, the default location effectively means "relative to the current directory". So whether error and tool messages are found depends on where the program was started, not on its configuration. I want the default location to resolve a bare name the same way the configuration resolves its other files. The test's expectation is then exactly `m_config.file(QStringLiteral("toolserr.ini"))`, rather than some hand-built path that could drift from the configuration's own rule.

Names that already carry a directory or an absolute path probably should not be re-rooted, and I need to check how the location code treats them. The existing part of the test must keep holding. After switching to `flProgram`, the path still ends in "/toolserr.ini" and differs from the bare name, so a change of location still moves the file and reopens it. The test should pin both the resolved default path and that later move.